When a message arrives and several router workers are idle, an arbitrary one gets woken, because they all wait together. I want the worker that went idle most recently to get the message, since its processor is the likeliest to respond at once. Keep the current behaviour otherwise: one worker woken per burst, with the turn passed along while more is queued, and stopping must still wake every idle worker promptly.

Right now idle workers all wait on the router's single `queueCv_` and are counted only in `sleepers_`. `WakeOneLocked` sets `wakePending_`, and `notify_one` then wakes whichever waiter the platform chooses. Every worker that leaves `wait_for` clears `wakePending_`, including one that simply timed out. Because the router never knows which worker it woke, it cannot favour any particular one. To fix that I'll give each worker its own `wake_` condition variable and a `woken_` flag, both guarded by the queue lock. The router keeps `idle_` as a stack: a worker pushes itself before it waits, and `WakeOneLocked` pops the top entry, marks it woken and returns it, so the caller can notify it after unlocking. I need a per-worker variable for this, since a shared one can't target a specific thread. That's also why `TakeMessage` takes a non-const worker now.

The wait needs a predicate on `woken_ || Terminated()`. That way a timeout or a spurious wake can be told apart from a real handoff. A worker that was actually woken clears `wakePending_` and doesn't touch `idle_`, because the waker already removed it. Any other worker erases itself from `idle_`. `WakeWorkers` has to notify each idle worker while holding the lock, so the list doesn't change during the loop. Notifying after unlock is fine only because workers live as long as the router. Tests should check three things: with several idle workers, the last one to go idle gets the message; a burst wakes workers one at a time; and stopping wakes all idle workers without waiting for the poll timeout.